In a narrow window the trial balance panel still shows its seven summary lines as a four-column table squeezed to fit, which is hard to read. In a narrow window each line should instead be its own card: the label, then its business, trust and balance figures, each captioned and red below 0. The last line, the trial balance itself, should stand out. A wide window should keep the table, and resizing should switch between the two.

Today TrialBalanceSummary keeps a single ui::RecordTable, m_lines, for both widths. lineRecord puts a tone for business, trust and balance into every record, and lineColumns(bool narrow) sets the business and trust tone keys only when narrow, so the narrow table reds every figure and the wide one only the balance. That is the only narrow adaptation. The table still carries four columns in a window with no room for them, and the figures in the columns read poorly.

I'll add a ui::CardList with a ui::CardModel next to the table and show whichever fits the width. The cards need the raw figures, so I'll keep a QList of a small TrialBalanceLine struct (label, business, trust, balance as Money) and give it to a card painter. The painter reds any figure below 0 and draws the last row on the theme's fill with an ink border in heavier type. The model's DisplayRole text is the label and then "BUSINESS: …", "TRUST: …", "BALANCE: …" on separate lines, so tests and accessibility can read a card. Once cards take over the narrow case, the table no longer needs a narrow mode. lineColumns can drop its flag, and the business and trust tones leave the records. The trialBalanceCards() accessor exposes the list, and the header comment should say table when wide, cards when narrow.

A test should open the screen narrow and check that the cards show and the table is hidden. It should check seven rows, the text of the A-Y DIFFERENCE card and of the TRIAL BALANCE card, and red pixels in the right third of the last card for its -0.01 balance but none in its left third. Widening the window should bring the table back and hide the cards.